The frame decoder and the look at the link that feeds it judge a held frame's time by the wall clock at the moment decoding runs, not by what the reads observed. If the host falls behind, or pauses between looks, the delay counts as link silence or as time spent holding. Event frames behind an incomplete head can then be released too early, or a head is given up although its bytes are still waiting unread. When an event head is given up, its channel never learns that a message was lost. Holds should follow the reads, and a lost head should be reported per channel.

Separately, reading a long frame in pieces and checking ordinary frames costs more copying and CRC work than it should.

Today `decode` takes a `now` and gives up a held head when `arrived_ && now - last_arrival_ >= hold_`, or when `now - arrival_of(held->end - 1) >= HOLD_CAP`. `now` is whatever time the caller passes to `push` or `resume`. When a step runs out of work and the rest is resumed later, that resume carries a later `now`. The decoder then reads the delay as silence on the link, even though bytes may be sitting unread in the OS. A host that stops polling for a while makes `HOLD_CAP` expire on frames that never had a fair chance. The cause is that wall-clock time at decode time stands in for two other things: when bytes came, and when we last looked and found nothing.

I want time to be what the reads say. I'll keep a read clock: a duration that advances at each read by the gap since the previous one, but by no more than `READ_GAP_COUNTED`, so a long host pause counts for little. Each arrival records that clock, and `arrival_clock` replaces `arrival_of`. Silence becomes `last_read_ - last_arrival_`. The cap becomes `read_clock_ - arrival_clock(...)`. `decode` no longer takes a time. A plain `resume(out)` continues left-over work without moving the clock, and `resume(out, now)` stands for a read that came back empty. `push` with empty bytes should mean the same thing, so it routes there. I considered just passing the last arrival time into resume, but that loses the difference between "read and got nothing" and "haven't read".

While in the give-up path, every byte skipped under `give_up_before_` that begins an `Event` header records its channel byte in a bitset. The device can then tell those channels their message was lost; the header needs the matching accessors. I also replace the literal magic bytes with `FRAME_MAGIC` in both the encoder and `is_magic`, splitting it into low and high byte. The byte order has to match what went on the wire before.

The cost side has three parts. First, compaction in `append` happens whenever `start_` passes half the buffer. A long frame arriving in small pieces therefore gets moved again and again, along with its registers, so I also require `start_ >= COMPACT_AFTER`. Second, `consume` eagerly resizes `registers_` once the front passes all registered bytes. I'll move that reset into `extend_registers` so it happens only when a check needs registers. This means `registers_` may be shorter than `start_` when compaction runs, so the erase must guard that case and fall back to a single zero register. Third, a frame complete at the front with no registers behind it can be checked with one `crc32` over its bytes, keeping nothing. That applies only if `limit - work_` covers it. If the check fails, the bytes are run again through `extend_registers`. That is the "at most once more" the header comment has to say now, and the work bound must still hold.

The edge cases are these. The read clock must not advance before anything has arrived, or when a read's time is not after `last_read_`. Arrivals merged at the same instant keep the first clock. Reset registers must still be valid for `crc_ok` after the lazy reset. On the device side, `LOOK_BYTES` goes away in favour of a room-based stop, and its test changes accordingly.

Tests should pin these down:
- Work resumed without a time, however late, never gives up a head.
- A resume with a time after `hold()` does give it up.
- A large gap between reads counts only as `READ_GAP_COUNTED` toward `HOLD_CAP`.
- A given-up event head reports its channel.
- A frame fed byte by byte decodes with bounded work.
- Encoded frames start with the same two bytes as before.